The outdoor backdrop is too slow under the software rasteriser. Every frame we fill the whole view with the sky picture and then draw each parallax layer as two full-width copies, even where the sky is hidden behind the hills and even though the cloud picture is almost entirely transparent. Please make the backdrop much cheaper to draw without changing what the player sees. The sky, hills and clouds should look and scroll exactly as they do now. Whole layers must still cover the view from edge to edge at any camera position.

Right now `DrawOutdoorBackdrop` calls `DrawSprite` for the whole sky texture stretched over `kViewWidth` × `kViewHeight`. Then, for each entry in `kBackdropLayerTable`, it draws the layer twice at `x` and `x + kBackdropRepeat`, each `kBackdropRepeat` wide and the layer's `height` tall. Every one of those quads is rasterised in full. On the software path the cost is pixels touched, and two kinds are wasted. The lower part of the sky is probably overdrawn by the far and near hills anyway. The clouds layer is a wide, mostly empty picture, so it pays for every transparent pixel.

For the sky, I submit one quad through `cSpriteBatch::AddQuad` with an explicit source rectangle. It covers only the top `kSkyShownRows` texture rows. Its on-screen height is `kSkyShownRows * kViewHeight / height`, so the vertical scale matches the old full stretch and the visible part looks the same. For the clouds, I don't want to retouch the art or shrink the texture, because the picture already has the right placement. Instead I add to each table entry a piece count and a small array of rectangles that hold the opaque clouds. Each piece is drawn with identical source and destination offsets. That assumes the layer texture maps 1:1 onto the `kBackdropRepeat` × `height` area, which probably holds but is worth checking against the picture's size. Layers with no pieces keep using `DrawSprite`. I also replace the fixed two copies with a loop from `x` while the copy is still left of `kViewWidth`, so coverage doesn't depend on exactly two repeats. Pieces that fall fully outside the view horizontally are skipped.

Elsewhere, `BeginWorldWithBackdrop` should disable `GL_BLEND` before the batch. The backdrop pixels are either opaque or absent, so the alpha test alone is enough, and blending every pixel is expensive in software.

For tests, the main risk is a cloud pixel that falls outside every piece and silently disappears. An art test should walk every non-transparent pixel of each pieced layer and require it to lie inside some piece. The existing edge-to-edge coverage test has to skip pieced layers, since the clouds leave gaps on purpose. It also has to stop asserting exactly 12 vertices, because the number of copies now varies with the camera.